Large zip entries are deflated as one stream on a single thread, even when the archive may use more threads, so big inputs are slow to pack. I want a large input to be cut into pieces compressed apart, in parallel, whose outputs join into one valid deflate stream. For that, a run must be able to start from the input just before its piece, so matches can reach back across the cut. It must also be able to end byte-aligned without closing the stream. Whole-stream compression must keep producing exactly the same bytes as today.

Today `Matcher::Init` always starts from an empty window. `strstart` and `block_start` are 0, the first read fills the window from offset 0, and the hash is seeded from `window[0]` and `window[1]`. `DeflateLazy` always ends with `FlushBlock(recorder, true)`, so every run closes the stream with a final block. A piece compressed this way cannot match into the bytes before it, and its output cannot be followed by another piece's blocks.

I give `Init` an optional dictionary. I copy only its last `kWSize` bytes into the window, because deflate distances cannot reach further back. Input is then read after them, with `strstart` and `block_start` set to that preset length. Starting `block_start` there matters: if a block falls back to stored, it must copy only this piece's bytes, never the dictionary. Once the first input is in, a separate `LoadDictionary` puts the dictionary positions into the hash chains. It stops where fewer than three bytes remain in the window, because the match search takes the third byte of a chain candidate as equal. Since this is only safe with the input in place, it runs after the read and `FillWindow`. Afterwards I reseed `ins_h` from the bytes at `strstart`, not at 0. With no dictionary the preset is 0, so the behaviour should stay what it is now.

For the end of a piece, `DeflateLazy` takes `final`. When it is false, the last block is flushed as not last, and a new `BlockRecorder::EndOnByteBoundary` sends an empty stored block. That aligns the output to a byte and accounts for the length and its complement. This is the usual sync-flush marker, so the pieces concatenate cleanly and only the last piece carries the final bit. The new `DeflateRunShape` passes these options down through `RunDeflate` and a `Deflater::Compress` overload. Its defaults mean a whole stream, so existing callers are unaffected. I still need to check the early-return path in `Init` when the first read yields nothing, and whether the dictionary should be loaded in that case.

Tests should pin down several things. The default shape must give byte-identical output to before. Pieces made with dictionaries and `final` false, followed by a final piece, must inflate together to the original input. A dictionary longer than 32 KiB must behave like its tail. Very short dictionaries and very short pieces must work, and so must a piece with empty input. Every non-final piece must end on a byte boundary with an empty stored block.